Listings that request handlers trigger, such as the root via ensure and the device or cloud loads run without the watcher, each fetch a sync anchor before enumerating. Fetching that anchor costs time on the request path. Request-driven listings should skip it, and the watcher should still get accurate anchors for detecting changes.

Right now enumerate always calls currentSyncAnchor before paging. It does this so that a change made during the listing shows up at the next refresh. loadCloud also always asks the cloud-only enumerator for its anchor. It keeps that anchor when there is a notifier or when cloudAnchor_ is still empty. So every request that lists something, whether through ensure on the root or a loadDevice or loadCloud call with a null notifier, pays for that call. I plan to add a withAnchor flag to enumerate. loadDevice will pass notifier != nullptr. The root listing in ensure and the per-container enumerations in loadCloud will pass false. loadCloud will fetch the residency anchor only when it has a notifier, and will assign cloudAnchor_ only in that case.

This leaves a listing with no anchor behind it. For the device, refresh has to treat a missing deviceAnchor as a reason to reload, and not only an expired one. That way the watcher lists again with an anchor. I still need to check how refresh decides about the cloud side when cloudAnchor_ is empty, because the old rule that filled cloudAnchor_ whenever it was empty is going away. Tests should cover three things. A request-path load must not call currentSyncAnchor. The next refresh must reload the device when deviceAnchor is missing. A load driven by a notifier must still take the anchor before the first page.